When the game window or screen changes size while a menu is open, the menu stays laid out for the old size. The title and the buttons placed from the screen's corners (Back/Cancel/OK, Next, Options) end up off screen or stranded in the middle. With keyboard or joystick navigation, the highlighted item can also be lost. An open menu should look exactly like one built at the new size, with the same item still selected. This matters because players resize or switch modes with menus open, and the corner buttons are how they leave a page.

Right now `ContextMenu` reads `screenWidth()` and `screenHeight()` once, in its constructor, to set `cornerX` and `cornerY`. Each menu page then builds its title at `cornerY` and its corner buttons at offsets such as `80 - cornerX` and `-cornerY`. Nothing revisits those numbers later. After a resize, the camera and the edge items still reflect the first size. `savedPointer` and the live pointer are still in pixel coordinates of the old screen, so keyboard navigation can point at empty space.

I don't want to rebuild the menu on resize, because that would lose its state, such as choice values and which item is selected. The items placed from edges only need to move with their edge. I'll let a menu register such items through a `keepToEdges` call. It records which side the item sits on from the sign of its position at that moment: -1, 0 or 1 on each axis, and 0 when that axis isn't kept. When the size changes, I move each registered item by that sign times the change in half-width and half-height. I also shift `cornerX` and `cornerY` by the same amounts. Recording the side from the sign means a back button mirrored for right-to-left reading probably gets the right side without special handling. A centred title gets no horizontal movement. I hold items through a `Reference` so that an item deleted later is simply dropped from the anchor list.

Refitting goes in `tickEntry` and `renderEntry`. A menu drawn as a layer of another screen may draw before it ticks, so both paths need it. `ScreenFit::FittedSize::update()` tells me whether anything changed, so the common case returns at once. The constructor calls it once to set the baseline, so the first frame doesn't count as a change. `ScreenFit::fitCamera` then resets the view.

The pointer is the subtle part. Before refitting the camera, I map `savedPointer`, and in keyboard mode also `input->pointer`, into the menu's plane using the old width and height. At that point the pixels still mean what they meant. From there I find the nearest navigation hot spot, which I identify by its navigable and index. After the items move, I take that hot spot's new navigation point. It becomes the new `savedPointer`, or `pointerHome()` when no hot spot exists. In keyboard mode I also warp the cursor there and update the context's input pointer with y flipped against the new height. I only steer from `tickEntry`. In pointer mode the real mouse stays where the user left it.

The repeated title and back-button construction in the wizard pages, high scores, high score options and network config pages can go into `addTitle` and `addBackButton`, which register the anchors themselves. Next and Options buttons, built from `cornerX - 80` or `cornerX - 128`, each need an explicit `keepToEdges`. Other menus built from `cornerX` and `cornerY` still need checking for the same treatment.

A test should resize an open menu and check several things. The back button moves by minus the half-width and half-height deltas. The title moves only vertically. An item at the centre stays put. A deleted anchored item is pruned without a crash. With the keyboard on a given item, the cursor ends on that same item's new point. A frame with no size change should leave every position untouched. Because half sizes use integer division, the test should also cover odd widths.